In the detailed timing widget, the standard `<algorithm>` header sits in the middle of the Qt includes. The CVT slot's range check is also hard to follow: its comment doesn't say why those bounds apply. I want the includes grouped cleanly and the check explained for later readers.

Right now `SLOT_GenerateCvtFormat` only fills `format` when `hActive` and `vActive` lie between 0 and 0xFFFF and `rate` lies between 0 and 4000000. Its comment just says that values outside the request's fields give a zero record. It doesn't say what those fields are, so the bounds look arbitrary. I'll spell it out: the sizes are 16-bit fields and the rate is in mHz in a 32-bit field. I'll also note that the resulting zero record is refused further down. That refusal is probably the later check on the format, and I should confirm it before writing it into the comment. The condition itself stays exactly as it is, including its inclusive bounds.

Separately, `<algorithm>` belongs in its own standard-library group, right after the widget's own header and before the Qt headers, rather than between `QMultiMap` and `QVBoxLayout`. Nothing changes in behaviour, so no new test is needed. The existing widget tests should still build and pass unchanged.